Welding writes many PNG strips in a single run, but every strip is encoded from scratch through a one-shot libpng write call. That throws away and rebuilds the writer each time. We want an encoder that serves a whole run of images, with the one-off encode still available, and every output reading back pixel for pixel.

Today EncodePng rejects an empty image with EInvalidOperation. It builds a row-pointer vector and calls pngshim::Write, which hands back a malloc'd Written buffer. It turns a failure message into EOutOfResources, then copies that buffer into a vector and calls FreeWritten. RgbaComposer calls it for every strip, so each image pays for a fresh writer and a fresh output buffer. I'll move writing out of the shim into its own encoder class that can be constructed once with a level and asked to Encode repeatedly. That leaves PngShim as the reading-only libpng boundary, so I drop Write, Written and FreeWritten and reword its header comment. EncodePng then becomes a thin wrapper over a temporary encoder, which keeps the existing callers and the level default intact.

RgbaComposer should own one encoder, behind a unique_ptr created only when the request's format is Png, and fall back to EncodeAlphaBmp otherwise. The encoder needs the same longjmp discipline as the shim, and it must still reject empty images. The test should reuse one encoder across differing sizes, including degenerate 1×1, 1×6 and 9×1 strips, so any state that survives between images shows up. It should also check that levels 0 and 12, the second of which is outside zlib's 0–9, still round-trip exactly.